Connecting through MariaDB's or MySQL's Connector/ODBC to a server that does not answer hangs far longer than the login timeout the user set. Those connectors wait for the server's greeting only as long as their own CONN_TIMEOUT setting allows and ignore SQL_ATTR_LOGIN_TIMEOUT, so the timeout in our connection settings has no effect for them. The application should give up after the user's timeout for these connectors too. Any CONN_TIMEOUT the user wrote into the connection string or data source must still win, and other drivers' connection strings must stay as they are.

Today this file only recognises the MySQL connectors after a connection exists. ResultsEndWithoutColumns asks SQLGetInfo for SQL_DRIVER_NAME and passes the answer to IsMySQLConnector. The timeout problem comes earlier. The login timeout is set on the handle, but these connectors decide how long to wait for the greeting from CONN_TIMEOUT in the connection string. That means the string has to carry the value before SQLDriverConnect runs.

Asking the handle does not work at that point, because no driver is loaded yet. So I have to work out the driver from the string itself. If DRIVER= is present, I use it. If not, I take DSN= and read that data source's "Driver" value through DataSourceValue. That value is either a library path or a driver name. I treat anything containing '/' as a path and pass it on unchanged. I look a name up under its section in ODBCINST.INI with SQLGetPrivateProfileString. IsMySQLConnector then checks the resulting file name for "maodbc" or "myodbc".

The new function is WithConnectorTimeout. It returns the string unchanged when seconds is zero or less, when the string already has a CONN_TIMEOUT, or when the driver cannot be resolved to one of these connectors. That last case covers an empty DRIVER and a DSN without a Driver entry. An unknown driver name resolves to an empty library, and that probably fails the name check. Otherwise the function appends "CONN_TIMEOUT=n;" and adds the separator only when the string does not already end in ';'. One gap remains: a CONN_TIMEOUT set only inside the data source is not detected, so the appended value may override it. I should look at whether that matters.

While I am here I will move the SQL_DRIVER_NAME check into its own anonymous-namespace helper, ConnectsThroughMySQLConnector, so that ResultsEndWithoutColumns reads as one plain condition. Its behaviour stays the same. The connect path still needs to call WithConnectorTimeout with the user's login timeout, and that call site needs a look. Tests should cover these cases: a driver path containing "maodbc" gains CONN_TIMEOUT; an existing CONN_TIMEOUT is left alone; zero seconds changes nothing; a non-MySQL driver changes nothing; and a string with or without a trailing ';' ends up with exactly one separator.